Two ground-traffic cases still go wrong. First, a report that arrives while the aircraft is pushing back is dropped. If the stream taxied away during a long push, the aircraft sits at the end of the push until the next report comes in. Second, a stream that came in moving, reported 0 kt, and then reported again only a little farther on is treated as still rolling. The aircraft then leaves at the wrong moment. Both should follow the stream promptly, and the ground movement tests should cover both cases.

During a push-back, nothing new is queued. Any report the stream sends in that time has no effect. When `lf_pushBackStep` finishes the push, it clears the stand-leaving state and the aircraft holds in `pushed_back` until a later report tells it the stream has moved on. In a long push, the stream may already have been taxiing for some time, so the aircraft lags a whole report interval behind. Queuing the report during the push is not an option, because the push controls the motion then. So I want to keep the newest report heard during the push, in an optional `heardWhilePushing`, and judge it with `decodeExisting` once the push ends.

Not every kept report should release the aircraft. A report nearer the stand than where the push left the aircraft is most likely the stream's own push, which is shorter so far. Treating it as the stream going on would make the aircraft jump back or move off early. So when the push ends, I compare the report's distance from the stand with the aircraft's own distance. Only a farther report gets decoded. In every case the kept report is taken out with `std::exchange`, so it cannot be judged twice.

The second case is in `lf_streamStoodAt`. At present it says the stream stood at a report only when the report's field and the pace its positions show over the previous ten seconds are both under `kStandingShownKt`. A stream that came in at 8 kt and then reported 0 still shows 8 kt from its positions, so it counts as moving. If its next sample is much nearer than going on at that pace would take it, it must have stopped in between and the feed went quiet. I'll pass in the next sample and treat the stream as stood when the pace to that sample is below `kCameToRestShare` of the shown pace. That share is a half. I'll also guard against a non-positive tick gap.

Release from the push hold has a related gap, which lives in `lf_releaseWithTheStream`. A stale field reading 0 can hide the real pace. For a stream on the ground I'll let the pace its positions show raise the speed used for timing, capped at the taxi ceiling. The aircraft must also never go before the stream's last standing report at the aircraft's spot. Those cases belong in the known-samples tests.

In the ground movement tests, I need a new test with three cases: nothing heard (the aircraft stays `pushed_back`), a report 200 m west at 10 kt (the aircraft goes to `taxi`), and a report 20 m south while the push ended 60 m south (it holds). Each case also checks the following:
- the sample count does not change when the report is heard;
- `heardWhilePushing` is cleared afterwards;
- when the aircraft taxis, the queued sample's `streamTick` is the heard report's tick.

The test needs `traffic/known_samples.h` for `decodeExisting`.

The existing leave-timing test also gets a `cameInKt` field. It places the earlier report that far back along the way in, with its speed field showing it. The new case has the stream come to rest from 8 kt, with the next sample 28 m on. I expect the same leave time as the case where it was standing before: 28/2.5722 + 2.5722 s. The other cases keep the default of 0, so their earlier report stays where it was.